Several test files, one header and one implementation file have drifted from the project's formatting style. Some lines run past the column limit. An include list in a Qt menu test is out of alphabetical order. Hand-aligned tables and test-case lists do not match what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. These files should already be in formatted form, so the formatter leaves them alone. No behaviour and no test data may change.

The menu I/O test has `<QLineEdit>` sitting ahead of `<QFile>` in its include block, so the block is not sorted. Several statements are also too long for the column limit. These include the `SiblingFile` loop that writes the `#$BT` bank-tag lines, the `QCOMPARE` of the import menu's object names, and the `told` checks with long messages about channels past 50, the ICF destination prompt, the "not an ICF clone file" notice and the missing "Frequency" column. The sibling-import tests, the mapper column-type table, the CSV channel-read parameter list and `PlanSiblingTrunkIds` have the same kind of drift. They are either wrapped by hand in a way the formatter would not choose, or packed past the limit.

I am not trying to fix anything in the code's behaviour. I want the tree to be a fixed point of the formatter, so that later changes show only their real edits. The simplest route is to run the project's formatter over exactly these files and accept what it produces. The other option is to re-wrap by hand. Hand-aligned columns like the old `kMapperColumnTypes` grid read well, but the formatter will not keep them. I could protect them with formatter-off comments. I'd rather not scatter those around just to save one table, so I accept the one-entry-per-line form.

One result needs a careful look. In `CloneFile`, each record was written as a run of adjacent string literals on one line, with one literal per field: slot, frequency, padding, flags and the tag bytes. The formatter splits these so each literal sits on its own line under `text +=`. Adjacent literals are still joined by the compiler, so the bytes are exactly the same. The field grouping also stays visible, and the comment above the function still describes the two channels. In `PlanSiblingTrunkIds`, the formatter goes the other way and pulls `std::to_string(leftOut)` back onto the line before it. The note text itself is unchanged: bank number, count of rows left out, and the sentence about the scanner holding 50 per bank.

The risky spots are string literals. Wherever a long message is split, I need to confirm the break falls between two literals and never inside one. It must also not add or drop spaces. For example, the expected note in the sibling-trunk test splits after "were not imported; the " and keeps its trailing space. The CSV header check in the export test likewise keeps "\r\n" at the end of its first piece. The `ImportCase` initialisers only change layout, but I will check that each case keeps its name, input text, bank, slot and expected channel in the same order. I also need the "with ';' between fields" comment to stay next to its case.

I have to confirm one thing about the include reordering. Swapping `<QFile>` and `<QLineEdit>` should be harmless, since they are independent Qt headers. Still, the file must compile cleanly afterwards, because include order can sometimes hide a missing include.

Nothing else needs to change alongside this. The check is that the whole test suite builds and passes as before, with every expected string matching byte for byte. Running the formatter a second time over these files should then produce no changes. That second run is the real test of whether the task is done.